Holding a release folder while a program runs from it currently writes to disk. Each hold creates an "in-use" folder beside "releases" and a lock file per revision. So when that folder is read-only, or a link sits where "in-use" should be, no hold is taken and removal fails. Moves and old-place cleanup also have to know about this extra folder. I want a hold that writes nothing: the release folder itself should carry the lock. A link in place of a release should be neither held nor followed, and removing it should delete only the link.

Today `ReleaseHold` only acts on digest-named releases. It creates the "in-use" folder two levels above the release when it is missing, opens it without following links, and opens or creates a lock file named after the revision. It then takes a shared `flock` on that file, up to three times, checking that the file it locked still stands under its name. `removeReleaseUnlessHeld` mirrors this with an exclusive lock. It removes the release, then unlinks the lock file while still under the lock. Non-digest names, such as a repair folder, are removed directly. So every start and every removal may create things on disk. Any failure there, whether a read-only parent or a link in place of "in-use", means no hold is taken or removal reports an error.

The lock does not need its own file. `flock` works on a descriptor of an open directory, and the descriptor is what gets handed to the started program. So I can open the release folder itself with `O_DIRECTORY | O_NOFOLLOW` and lock that. The lifetime rule stays the same: the lock lasts as long as the last process keeping the descriptor open. Nothing is written, so the "in-use" folder, its creation, the retry loop over replaced lock files and the digest-name gate all go away.

The replaced-file race does not vanish, it moves. The release could be removed or swapped between my open and my lock. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. A hold is taken only if both match. Removal does the same check under the exclusive lock; if it fails, it returns false without an error and leaves the folder for a later call. I keep the existing comment's promise that a release removed just before the hold is not held. A late starter that opens the folder after removal gets ENOENT, or a stale inode that fails the name check.

Removal needs its error cases sorted from the open's errno. ENOENT means nothing is there, so it succeeds. A link in place of the folder makes `O_NOFOLLOW` fail, probably with ELOOP, and a plain file makes `O_DIRECTORY` fail with ENOTDIR. In both cases nothing can be held, so I remove the entry as what it is with `removeWithoutFollowing` and never touch what a link points to. Any other errno is reported. If the exclusive lock fails with EWOULDBLOCK, the release is held and I return false with no error. Other lock failures carry their errno. Repair folders now take the lock path too, which is harmless because nobody holds them.

Other code changes with this. The `inUseFolderName` constant disappears from the shared header. `cleanOldPlace` no longer tries to `rmdir` an "in-use" folder. `isMoveEntry` stops counting it as something a move writes. The header comment describing the hold should say the lock sits on the release folder itself and that nothing is written. The reasons a hold can fail change to a link in its place or no such folder.

Tests should pin down three things. First, after the last holder lets go and the release is removed, "releases" is left completely empty, with no lock file or anything else beside it. Second, a release that is already gone cannot be held. Third, for a release-name link pointing at a real release: the link cannot be held, and removing it succeeds with no error while a real hold on the target is still in force. Only the link is gone afterwards, and the target's contents are untouched. The old test built around a linked "in-use" folder no longer applies and goes.